The clock-set window's drift label must cope when the PC clock jumps during a run, for example by an hour. A single odd frame should not change the reported drift, but a second frame that confirms the jump should. Large values should read with a thousands separator, such as "3.615 s".

Earlier in this test, frames arrive with the logger about 15 s behind the PC. The label then reads "El reloj del registrador va 15 s atrasado", and the Edit3 tooltip carries that text on its second line, under "Hora reportada por el logger". I still need to check how the drift estimate is built from each frame. If it smooths or filters the samples, a sudden jump of one hour probably gets absorbed or takes many frames to show. If it simply takes the latest sample, one noisy frame would flip the label. Neither is what I want. I will keep the current estimate when one sample disagrees with it. When the next sample agrees with that outlier, I will reseed the estimate from the new offset rather than widen any averaging window, so a genuine step is reported at once.

The formatting also has to give "3.615" for 3615 s, with a dot as the thousands separator in the Spanish text. The integer path needs checking for that. The test sets now to 01:00:07 and then 01:00:08 on 1 April, while the logger reports 23:59:52 and 23:59:53 on 31 March. That is a steady 3615 s gap. After the first frame Label4 must still say 15 s, and after the second it must say 3.615 s.